When vantorel starts after a catalogue update was killed mid-move, it tries to put the old catalogue files back. It depends on file digests to tell which files belong to that move. If the system's crypto library cannot be loaded, it should not guess. It should report the update list as unreadable, touch neither the list nor any catalogue file, and exit normally. A later start with crypto available must still restore the old catalogue completely. The updater, which needs crypto on every run, should fail to start rather than print anything or contact the server.

RestoreStoppedMove finds the journal, db\update.undo~, and calls ReadJournal to get its state and steps. If ReadJournal fails, it returns the "cannot be read; check the catalogue files, then delete the list" error. Otherwise it carries on with the restore, for example checking whether the state is "done". The restore decides which files are the move's own by comparing digests. Without a working libcrypto, Sha256Hex cannot give a real digest, so that comparison probably means nothing. The restore could then act on the wrong files, or declare old files foreign and leave the catalogue half-moved. The journal is readable in that case, but nothing in it can be checked.

The fix I want is to treat "no crypto" exactly like an unreadable journal. I'll declare CryptoAvailable() next to Sha256Hex in the digest header, returning false when the system's crypto cannot be loaded. RestoreStoppedMove will then take the existing error branch when ReadJournal fails or CryptoAvailable() is false. Reusing that message keeps the user's instructions the same, and it leaves the journal and every .old~ file in place, so a later start with crypto can finish the job. I prefer this to adding a separate "crypto missing" path partway through the restore. A mid-restore path would have to stop after some files were already moved, and this check runs before anything is touched. The implementation of CryptoAvailable still needs a look. Vantorel apparently keeps running without the library, so it probably loads it at run time, and the check should reuse that loader rather than try a new load.

The updater is a different case. The test expectation is that the loader stops it before it prints any " > " line or makes a request. That fits a program linked directly against libcrypto, and I'll confirm that is how it is built. Nothing in the updater itself should need to change for this.

The vantorel test kills a move of 1000 files, then shadows the library with an empty file of the VANTOREL_LIBCRYPTO name through LD_LIBRARY_PATH. It should pin down five things:
- exit code 0
- the exact error line naming db\update.undo~
- no "put back" message
- update.undo~ and C0.ini.old~ still present
- db.ini and Added.ini exactly as before the run

A second run without the override must then print the "put back" line, restore the old db.ini, remove Added.ini, and count all 1000 old files. The updater test checks a non-zero exit, no " > " output and no requests to the served status.php.